When a save server stops answering, each "unison" exchange queued behind the failed one for the same server takes its turn and waits out the same silence, one after another. A script that queued several exchanges with an unresponsive server can therefore stall for many timeouts in a row. Once one exchange finds the server silent, the others waiting for that same server should end at once. Each should get the same error in the log and in "s.result", so the script can carry on.

Today, when `finishRequest` returns anything other than `EExchange::Complete`, `exchangeWithSaveServer` puts the result of `exchangeError` into `outcome.error` and returns. This happens at three points: the first request, the download, and the final exchange. The caller sees only an error string, so it cannot tell a silent server from any other failure. `pollServerExchange` ends the exchange and starts the next queued one, even when that one targets the same unresponsive server.

I will record the silence in the outcome as a `serverSilent` field next to `error`. A small local lambda, `requestFailed`, will fill in both fields and return, and I will use it at all three failure sites. It sets the flag only when the result is `EExchange::Silent`, so other exchange errors keep the present behaviour. In the download branch I will also flatten the else-chain into early returns, so the failure path goes through the same lambda. I could make the caller parse the error text instead, but the text is encoded per request and is meant for users, so a separate flag is more dependable.

On the polling side, the queued tags have to be matched by server. A "server" URL should compare by lower-cased host plus port, with a port of 0 treated as 80. Matching tags are pulled from the queue before the next one starts and are each told the same error. The code that logs and sets "s.result" can then be shared with `stopServerExchange`. A test should check that a silent server drops only the queued exchanges for that host:port and gives each one the error. It should also check that a non-silent failure leaves the queue as it is.